The paint window has no way to take a colour from the picture. Users must hunt for it in the palette bar. Tools can only be chosen by clicking their buttons, and there are no keyboard shortcuts for a new document or for Save As.

Wanted:
- An eyedropper, either as its own tool button or as Alt+click with the drawing tools. A left click sets the foreground and a right click sets the background. It must paint nothing and add no undo step.
- Single-letter tool keys, with each button's tooltip naming its key.
- X to swap the foreground and background colours.
- Ctrl+N for a new document and Ctrl+Shift+S for Save As.
- Letters must still type normally into text and number fields.

Separately, at zoom the view shows a stroke in part-painted cells while it is drawn. The view should match what the commit keeps as the stroke is drawn.

Today the tests in this file cover the tools, the airbrush and the text tool. They check the committed picture, not what the view shows during a stroke. The tool controller only gets whole cells when some caller runs the whole-cell step after each event. The window now hands its kept colours to every tool event through the context, so the view should be whole after each press, move, release or spray tick. In the tools test I will assert this with a broken-cell check on the view right after release, before looking at the committed picture. It uses the cell check helper from the support code, which the canvas-level test also now uses.

The airbrush expectation changes because of this. It used to place each dot relative to the pixel centre of the pressed cell in view coordinates. Now every stamp pixel fills a whole picture pixel. Stamp pixel (0, 0) sits 8 pixels left of and above the pressed one, at (10, 10). So I measure each dot by dividing by zoom, subtracting 10 and adding half a pixel, and require it to lie within the 8.5 disc. The bounding box becomes a 2·radius square starting at (2, 2)·zoom.

For the eyedropper, the data rows encode the starting choice implicitly. The foreground starts as Black and the background as Magenta. The row of most interest is the exchange case: a right click on a pixel whose entry is already the foreground swaps the two colours, so the background never duplicates the foreground. That pixel is probably Black at (20, 4). For the single-page document there is no index to take, so I check that the chosen palette entry holds the true colour under the cursor. Every case must leave the view byte-identical, UndoTop at -1 and Modified false. This matters because the controller skips its pushUndo for Pick, and the window must take the clicks before the controller sees them. Finally, I grab the palette bar and read the chosen swatch at cellOf(chosen)+(4,4), so the bar visibly follows the choice.

The key tests go through the shortcut path with pressShortcutOn rather than calling slots directly. They should pin down four things:
- The tool state changes.
- The button becomes checked.
- The view cursor matches what the window reports for the tool.
- The tooltip ends with the letter in parentheses, so the hint can't drift from the binding.

For Ctrl+N I intercept the modal dialog through the scripted dialogs and compare it to FNew. That static_cast needs TFNew complete, so the test includes its header. Ctrl+Shift+S gets a scripted save path, and I check that the file appears and that TBSaveAs's tooltip names the sequence.

The risky edge is letters competing with text. The window's event filter accepts ShortcutOverride for letter keys when the focus needs them, so they arrive as key presses instead of firing shortcuts. I verify four things in sequence:
- X swaps Red and Blue when nothing is typing.
- Typing "bex" with the text tool lands in TypedText while the tool stays TextTyping and the colours stay put.
- After Return, with the spin edit's line edit focused, "b" leaves the tool at TextPlace.
- "x" does not swap back.

The window builds its keys in the constructor after connecting controls, and the new button joins the tool group. The remaining wiring lives in other files, which still need a look for the Alt-click routing.